Every status answer the server sends (a 304, a 404, a 401 challenge, a 400, or the bare 200 after a POST) ends the connection today. It carries no length, so a client can only find its end when the socket closes, and has to reconnect after each one. When the request arrived whole and the client has not asked for a close, these answers should keep the connection open and say where they end. The close-terminated form must stay byte-for-byte the same. Separately, a gzip compressor reused across answers must produce a complete, standalone member for every body, even right after a failed call.

Right now `BuildStatusResponse(text, code)` writes "HTTP/1.0 <code>\r\n" followed by one of two tails. For 401 the tail is the `WWW-Authenticate` and `Content-Type` fields, a blank line and the small HTML challenge body. For every other code it is just "\r\n". Nothing says how long the answer is, so the only framing is the close of the connection. That is why the server tests expect a 304 to arrive and then see the connection close with nothing more. Keeping such connections open is impossible until the header itself frames the answer.

I'll give the builder a `keepAlive` flag. When it is false, the output stays exactly as it is now, including the 401 layout with its body after the blank line. When it is true, the builder adds "Connection: keep-alive" and "Content-Length: N", where N is the size of the body it is about to write: 0 for the plain codes and 52 for the challenge. A 304 is the exception. It never has a body, so it gets only the Connection field.

I considered always emitting Content-Length, which would be simpler. I'm not doing it because it would change the close-terminated answers that clients and existing tests already depend on. I'm also building the 401 output from its fields, the framing and the body as separate pieces, rather than keeping one long string. That way the stated length comes from the same body that gets written and cannot drift from it.

Deciding when `keepAlive` is true belongs to the caller in the server. The rule should be: the client did not send "Connection: close", the request is not HTTP/1.0 without keep-alive, and no request body is left unread. An unread body would be parsed as the next request, so a GET carrying an unread Content-Length body and an oversized POST that draws a 413 must still close. Those server tests need updating to match: 404 and 401 now carry the framing, and the 304 no longer expects the close. The engine side probably also reuses per-connection buffers across requests, which is why the compressor question comes up at all.

A compressor object that lives across answers must not carry state from one body into the next. That matters most after a call fails with `Z_BUF_ERROR` because the output buffer was too small. If the stream is not fully reset at the start of each call, the next body could come out as a continuation rather than a whole gzip member. Each call needs to start from a clean state.

For tests, I'll turn the status-response check into a table of code, keep-alive flag and exact expected text, with the code and flag printed on failure. The table will cover every existing close case unchanged, 304/404/200 kept open, and the 401 kept open with its length of 52. I'll move the inflate steps from the gzip round-trip test into a helper that returns an empty string unless the stream ends cleanly. A new test will run one compressor over two rounds of three bodies: a short one, a medium one, and one larger than 64 KiB. After each successful compress it inflates the output and compares it with the input, then forces a `Z_BUF_ERROR` with a 12-byte output so the next body starts right after a failure.